The test Dovecot fixture is only ever read for its clear-text POP3 and IMAP ports. Tests cannot reach anything else the fixture runs. That includes the implicit-TLS servers, whose certificates are good, expired, issued for the wrong name or self-signed, along with their fingerprints. It also includes the test CA's certificate and the second clear-text server that never offers STLS or STARTTLS. Tests need all of these to check certificate handling and how clients behave without STARTTLS.

Right now the loader goes through the fixture's key=value lines and turns each value into an int with atoi. It recognises only POP3_PORT and IMAP_PORT. If either of those is not positive it returns nullopt. The struct now has fields for the other servers: tls, expired, wrongName and selfSigned, each holding two ports and a fingerprint, plus caCertificate, noStarttlsHost and the two no-STARTTLS ports. The loader has to fill them in. Some of the values are text and not numbers, namely the SHA256 fingerprints, the CA path and the host. So I'll keep the raw text after the '=' and also keep the atoi result, and assign whichever one fits each key. For text keys the atoi result is simply unused.

CA_CERT needs care. The fixture presumably writes it relative to its folder. Tests running under Wine have to open it in the same form as dir, which is Z:\… there. So I'll join it onto dir with fs::path and call make_preferred, which gives the path in the folder's own form. Keys that are missing leave the defaults in place: port 0, an empty fingerprint, and 127.0.0.2 for noStarttlsHost. The rule for giving up stays the same and still depends only on the two main clear-text ports. That way an older fixture that doesn't publish the TLS keys still loads. Fingerprints are kept exactly as written, so they have to match openssl's upper-case, colon-separated output.

The tests should check two things. The main plain ports should advertise STLS and STARTTLS, and the no-STARTTLS host should not advertise them yet still accept a clear-text login. Each TLS port should also serve the fingerprint that was published for it and pass or fail a strict check against the CA for its own reason.